When a device's Path.ini names a different object, substation, connection or device than the folders it actually sits in, for example after a device folder has been copied, the project tree gives no sign of it. Such devices should be visibly flagged, with the disagreement explained in a tooltip, so that the user can spot the file and fix it.

The tree model keeps only a kind and a text per ProjectNode, and data() answers for the display text and KindRole only. The scan is moving to build nodes from the folders, so a device whose Path.ini disagrees with its place still shows up, but nothing records what the file claimed. I am adding a pathIniNote string to the node. An empty string means the folders and the file agree, so there is no separate flag that could get out of step with the note. Next to it go setPathIniNote, which emits dataChanged so the view repaints, and a getter.

data() gains a MismatchRole, true when the note is non-empty. For ToolTipRole it returns a Russian explanation followed by the note, and only when there is a mismatch. The delegate can then draw a warning icon from that role. The window uses the getter to enable the "Исправить Path.ini" command. Tests should pin that the "agrees" cases stay unmarked, and that other names, fewer folders and damaged names come out marked.